When a crosstab is exported or printed, every data cell comes out, even when the saved state the user was looking at covers only part of the grid. A saved state can name a range of rows and columns to show, but the renderer has no way to receive that range or honour it on a non-interactive rebuild. The wanted outcome is that export and printing show only the saved window of data cells, rows first to end and columns first to end, and show the whole grid when no window is set.

Today the renderer rebuilds the whole grid from the model and has no notion of a sub-range of data cells. There are setters for rebuild behaviour (setRebuildHierarchyDataTree, setRestoreSelectionStatus, setSuppressControllerEvents) and an interactive flag, but nothing that carries a row and column range from a saved state. So when the host restores a state for export or printing, the renderer has nowhere to put the window and draws everything.

I want to store the window as four ints, first row, end row, first column, end column, with ends exclusive, in a std::array initialised to -1 throughout to mean none. That matches how a saved state would likely serialise it and keeps the getter trivial, so a controller can read it back when writing state. A setter will take the four values, and a private applyVisibleWindow step will run during each rebuild only when interactive_ is false. In an interactive display the user scrolls, so clipping would fight the scroll view; export and printing have no scrolling, so the window is what they should show. I also want to say in the header that CROSSTAB_CONTROLLER_EVENT (20020) hands the host a CrosstabController, since that is probably the path by which the saved window reaches the renderer, though I still need to check the host side.

While I am in this header I will also move the per-selection cover index out of the renderer. The CoverIndex struct built row and column offset tables and crossing totals inline, with buildCoverIndex, and the same structure will likely be needed by the windowing and elsewhere. Using a separate CrosstabCrossingRows type, held as a mutable member and made lazily through a const crossings() accessor guarded by crossingsReady_, keeps the "build on first use after a rebuild" behaviour without a built flag inside the struct. The flag has to be cleared on every rebuild; I need to confirm rebuildInPlace and the full rebuild both reset it, otherwise selections would read stale leaves.

Edge cases: all -1 must leave the grid untouched; a window larger than the data should clamp rather than fail; first equal to end gives an empty range and I need to decide whether that means nothing or is treated as unset; a partial window, say rows set but columns -1, should probably clip only the set axis. Switching interactive back on should stop applying the window without losing the stored values. The source file needs the applyVisibleWindow body, the setter, the crossings() accessor replacing the old cover index code, and <array> must be included here.

Tests should pin down that a non-interactive rebuild with a window shows exactly rows [firstRow, endRow) and columns [firstColumn, endColumn) of data cells, that the default -1 window shows everything, that an interactive rebuild ignores the window, that getVisibleWindow returns what was set, and that selection display still counts the right source rows per crossing after a rebuild invalidates the crossings.